When the catalogue database fails, the user sees only SQLite's bare English text, such as "database or disk is full" or "attempt to write a readonly database". A catalogue that cannot be opened for lack of permission is even reported as a wrong password or as not a catalogue. Every such failure should give a Turkish sentence saying what actually happened, naming the exact file or folder that refused access, with SQLite's own words kept as the reason. A locked database should count as busy wherever it is met. A commit that fails should leave no trace in the file.

Today the engine reports a failure in four places, and they do not agree. `fail` and `execOn` throw `EngineError` with `Kind::Failed`, and both the message and the reason are SQLite's raw text. `Prepared::step` is the only place that recognises a lock: when the step returns `SQLITE_BUSY` or `SQLITE_LOCKED` it throws `Kind::Busy` with a Turkish sentence, and for anything else it also passes the raw text through. So a `BEGIN IMMEDIATE` or `COMMIT` that hits a lock through `execOn` comes out as a generic failure, while the same lock on a statement is called busy. `openHandle` is worse. Once the key check fails, any code other than `SQLITE_NOTADB` still gets the "parola yanlış ya da dosya bir katalog veritabanı değil" message. A read-only file or a missing journal permission therefore tells the user to suspect the password.

I want one way to turn a result code into words, used everywhere. `causeOf` maps the primary code (`rc & 0xFF`) to a user sentence: full, I/O, busy/locked, readonly, cantopen, perm/auth, corrupt, nomem. `withReason` appends SQLite's text as "(sebep: …)", or returns the reason alone when no sentence fits. `kindOf` gives `Busy` for busy or locked and `Failed` otherwise. This lets `execOn` and the fallthrough in `step` classify locks the same way. I use the extended code (`sqlite3_extended_errcode`) where I have a connection, and mask it, so the variants of a code share a sentence. In `step` I read the code before `sqlite3_reset`, because the reset can change it.

Codes alone cannot say which file refused. `SQLITE_READONLY` can mean the database file, its `-wal`/`-shm`/`-journal` companions left by another user, or a folder where the journal cannot be created. So `permissionCause` looks at the filesystem. An unreadable existing file is reported whatever the code is, since that can surface as corrupt or notadb. The remaining checks run only for READONLY, CANTOPEN and PERM, so that a full disk is never blamed on a folder that merely happens to be read-only. In order, they check the file's writability, each existing companion, and then the folder. For a live connection, `describe` recovers the path from `sqlite3_db_filename(db, "main")`. It skips the check when there is no name, as with an in-memory database. If `fail` gets a null handle, it assumes `SQLITE_NOMEM`, which is what a failed allocation of the handle means.

Opening is a separate case, because the path is known but the handle is already closed. `openingMessage` leads with the absolute path and uses the permission cause, then the code's sentence, and finally a plain "Dosya açılamadı". The NOTADB branch keeps its password wording and its `NotACatalogue` kind, since that is the one case where the wording is right.

For rollback: when a commit or rollback fails on a failing disk, a hot journal is left behind. SQLite replays it on the next read, so after the `ROLLBACK` I run a cheap read of `sqlite_master` while the disk may already be back. Its result is ignored because `rollback` is noexcept. Other callers, such as the command-line tool and the delete form, probably show `EngineError`'s message as it is, and may need checking for doubled "sebep" wording.

Tests should cover several cases. A file made read-only should give the file-level sentence. A foreign-owned or read-only `-wal` should be named by its path. A read-only folder should be named. An unreadable file at open should not mention the password. A locked database met through `BEGIN IMMEDIATE` should come out as `Kind::Busy`. A simulated full disk should read "Disk dolu…" with the reason kept. After a failed commit, the file should hold nothing of the transaction.